Refreshing the Linux process list is expensive on busy machines. On every pass, each process's folder under /proc is opened and stat, statm and io are opened, read and closed again, even for kernel threads that are always skipped and for idle processes whose figures cannot have changed. Hosts with thousands of processes pay several opens per process on every refresh. The refresh should do far less work per pass while the figures stay correct: reused pids, programs that exec another one, and per-process descriptor limits must all still be handled.

Today `readProcess` opens the pid's directory with `openDirAt` and hands it to `readFrom`. That function reads stat, rejects mismatched pids and kernel threads, and fills the `Known` entry once per start time with the exe base name and the session. It then reads statm and, if permitted, io from scratch, and closes the directory. Every pass therefore costs a directory open, three file opens and their closes for each process. A kernel thread still costs a directory open and a stat read just to be rejected again. The only state carried between passes is the name, session, `ioReadable` and the start time.

My plan is to keep the stat, statm and io descriptors in `Known` and reread them with `fs::rereadFd`, falling back to opening through the directory only when needed. A kept /proc file is bound to the process it was opened for. Once that process has ended it reads nothing, even if the pid has gone to a new process. So I treat a reread of stat as still valid only if it returns data, parses, has the same pid and has the same `startTicks`. Anything else closes the kept files and reopens from the directory. Kept descriptors need a budget. I take half of `RLIMIT_NOFILE`, capped at `kMaxKeptFiles`, and default to 512 when the limit is infinite or `getrlimit` fails. Past the budget, `openAndRead` simply closes the file after reading it, so the refresh degrades to the old behaviour instead of failing. `keptFiles_` has to stay exact, so every close of a kept descriptor goes through `closeFd`, including when entries are forgotten at the end of a pass and in the destructor.

Even with kept descriptors, rereading statm and io for an idle process is wasted work. A process that did not run cannot have done I/O, and its memory does not change without faults or a change in resident size. Stat already contains utime, stime, the fault counters and rss, so I extend `PidStat` with `faults` (minflt plus majflt) and `rssPages`, and have the parser take two more fields. statm and io are read again only when CPU ticks, faults or rss differ from the last full read. As a safety net they are also read every `kFullReadEvery` passes, offset by pid so the full reads spread across passes. The last values are cached in `Known` and used to fill the output.

Kernel threads get marked in `Known` and are skipped without any syscall until `kKernelThreadRecheck` passes have elapsed. At that point stat is read again, in case the thread ended and its pid went to a program. The cost is that such a program can stay out of the list for up to that many passes. When a pid that was a kernel thread turns out to be something else, the entry is reset.

Exec is the other edge case. The old code recomputed name and session only when the start time changed, but exec keeps the pid and start time. I store `comm` and redo the name, session and io permission whenever it changes. I also close the io descriptor then, because credentials may differ after exec. A statm read failing with ENOENT or ESRCH still means the process ended during the pass.

Tests should pin down several things. A reused pid must never report the old process's figures. Exec must refresh the name. Kernel threads must never appear, and a program must appear within the recheck window. The descriptor count must never exceed the budget and must return to zero once entries are dropped. Cached memory and I/O figures must match fresh reads whenever stat shows activity. The parser tests also need coverage for the two new fields and for rejecting negative values in them.